The OpenGL device makes one driver call for every DrawPrimitiveUP, even when many draws in a row share all their state. 2-D scenes and UI issue hundreds of small draws this way, and the per-call overhead adds up. Each frame also clears depth and stencil even when nothing ever tests or writes them. The device should do less work in the driver, with the rendered image unchanged pixel for pixel. Tests need a way to switch this behaviour off and compare frames, and a way to count how many OpenGL draw calls were actually made.

Today every DrawPrimitiveUP goes straight to OpenGL once the vertex count is checked against 0x7FFFFFFF. A clear also runs at once for every buffer asked for. The calls themselves are cheap. The cost is the driver round trip per call, so the fix is to delay work until it is needed rather than make the work faster.

I plan to keep runs of consecutive user-memory draws in a GLDrawBatch. I add a FlushDraws member that sends whatever has been gathered. Every state setter calls FlushDraws first: render state, texture stage state, texture, transform, material, light, viewport, and also Reset. Clear, ReadBackBuffer and Present flush too, probably. Because of that, ReadBackBuffer can no longer be const. A draw joins the batch only if the batch accepts its primitive type, FVF, stride and vertex count. A draw above the batch's kMaxVertices, or any draw while merging is off, flushes and goes through DrawNow directly. I also tighten the input checks: a zero vertex size, or a stride that is smaller than the vertex size or above 0x7FFFFFFF, is refused. Batching can't copy vertices safely without those checks. The depth and stencil clear is handled the same way. I record the pending bits, depth value and stencil value, and ClearPendingBuffersForDraw issues the clear just before the first draw that tests or writes those buffers.

The awkward case is deleting a texture. A batch can still refer to a texture name after the caller has freed it. GLTexture's destructor therefore calls a flush hook, which reaches the device through a file-level pointer set in the constructor and cleared in the destructor. That relies on only one device drawing at a time. Copying GLTexture is deleted so that the destructor runs exactly once per name.

Both features live in a GLDeviceThrift struct, on by default and switchable with SetThrift. GLDrawCalls counts real OpenGL draws, with a merged batch counting once. Tests should render the same frames with both thrift settings on and off and compare them byte for byte. They should check that draws with no state change between them produce a single call, and that a 2-D frame with no depth use issues no depth clear. They should also check that a texture deleted mid-batch still draws correctly.